The dense basis back-end has two problems. If an allocation fails while it is growing, the record ends up claiming capacities it does not have. After a singular factorization, the partial factors can still be used for a solve, which divides by what is left of the unfactored block. Both cases should leave the basis consistent and usable, or end in a clear solver error.

Today DenseBasis_Size raises max_rows, max_cols and max_size first and only then grows W, work, P, Pinv, Q and Qinv. If one of those growths throws, the record claims the new capacities while the members still hold the old blocks. Later loads would then write past them. The fix is to compute the target rows and cols, grow every member, and only then store the capacities. This relies on each member keeping its old block when its own growth fails. DenseBasis_Create has a similar problem: a throw partway through leaks what was already made. Wrapping the member creation so it calls DenseBasis_Destroy and rethrows covers that.

On the solve side, RequireFactors checks only factored. I add a check on singular that raises "the basis is singular". The header comments for Size and Solve need to state these guarantees. Tests should check that Solve and SolveT fail on a singular basis. They should also inject failures at creation and growth, except where the dense matrix itself does not release its block.